Unattended installs driven by a settings file can only describe an FTP server, optionally with TLS. The installer's engine can now also reach an account over SFTP, but nothing in the unattended settings selects SFTP or says how to trust the server and log in. Add settings for the protocol (ftp or sftp), for the SSH host key fingerprint the user trusts, for a private key file and for using the SSH agent. Settings that don't fit the chosen protocol should be reported as clear errors rather than silently ignored, and an SFTP account without a port should get the SFTP default.

Right now the unattended settings code accepts a fixed list of keys in kKeys and rejects any other key through IsKnownKey. ApplyFtpAccount checks host, port, user and folder with ftpaccount::Check, normalises the folder and reads the port with PortFromText, then parses the TLS keys: ftp-tls, the fingerprint and the CA file. Everything assumes plain FTP or FTPS. The engine settings already carry ftp_protocol, sftp_host_key, ssh_key_file and ssh_agent, and the server test now has an SFTP connect path that asks about unknown host keys. An unattended install still has no way to set any of these, so it can't target an SFTP account at all.

First, the four new names go into kKeys: ftp-protocol, sftp-host-key, ssh-key-file and ssh-agent. In ApplyFtpAccount I parse ftp-protocol first, because every later check depends on it. I reuse ParseFtpProtocol rather than comparing strings here, so the accepted spellings match the rest of the program. Each key then belongs to one protocol. With FTP, any SSH key is an error naming the key and saying it needs sftp. With SFTP, any TLS key is an error saying it needs ftp. I prefer rejecting over silently dropping. Someone who writes ftp-tls required for an SFTP host has misunderstood something, and an unattended run has no dialog in which to correct them.

Then the port. PortFromText leaves the default alone when the text is empty, and that default is probably the FTP one. So when port is empty I set engine.ftp_port from DefaultFtpPort(engine.ftp_protocol). An SFTP account without a port then lands on the SSH port rather than 21. An explicit port still wins.

The SSH part goes in its own helper, ApplySshLogin, and I return straight into it when sftp is set, so the TLS parsing below never runs for SFTP. For sftp-host-key I first pass the text through SshHostKeyCheck::NormalizeHostKeyFingerprint, so it matches whatever form the engine compares against. I then require the "SHA256:" prefix followed by exactly 43 characters from the standard base64 alphabet, the form ssh-keygen -l prints. The error quotes the raw input rather than the normalised text, so the user sees what they wrote. For ssh-key-file I check wxFileName::FileExists. A missing file is much clearer at parse time than as a login failure later. For ssh-agent I accept yes or no, ignoring case, through a small ParseYesNo helper, and anything else is an error.

Edge cases I need to handle. If ftp-protocol is absent, engine.ftp_protocol keeps its prior value, which is probably FTP, so the SSH keys are refused. A fingerprint whose digits are the right length but which lacks the prefix fails the check. Because the fingerprint check runs after normalisation, it depends on what the normaliser does with whitespace or a missing prefix, and I still need to read that function. ParseYesNo writes to its output only on success.

Tests should cover these cases. Each SSH key without sftp gives its own error, and each TLS key with sftp does too. An unknown protocol value is rejected. An SFTP account with no port gets the SFTP default, and an explicit port is kept. Valid and malformed fingerprints pass and fail as expected, including a wrong length and a character outside the alphabet. A missing key file is reported. ssh-agent accepts "YES" and "no" and refuses "true". Any documentation or sample prefill file that lists the keys probably needs the new ones too.